The jog hold-to-move logic and other setup helpers take the whole application object just to ask whether a device action is allowed. That ties them to the app singleton and makes them hard to reuse or test alone. They should depend only on the device-operation part they actually use.

Today JogHold::Handle takes a CZIRAApp reference, and its only use of that object is calling GuardDeviceAction() on a Press. On a Stop it checks m_moving and calls stop() without touching the app at all. The same pattern shows up in RunGuardedOperation, in the media-head page, and in the calibration calls. All of them pull in ZIRAApp.h, and the jog hold and RunGuardedOperation need it for only one or two device calls. I'm narrowing the parameter to the DeviceOperations interface, which already exposes GuardDeviceAction, RunDeviceOperation and PrintManager. Callers can then pass just the device service, and a test can hand in a fake.

The header change is small. The forward declaration of CZIRAApp becomes a forward declaration of zira::DeviceOperations, and the .cpp includes DeviceOperations.h instead of ZIRAApp.h. The behaviour should stay the same. A refused guard returns FALSE and leaves m_moving unset. Once the guard is granted, m_moving is set and start() runs. A Stop while not moving returns FALSE. Tests should pin these three cases with a fake DeviceOperations whose guard can be allowed or refused. Every caller of Handle still needs checking so it passes its device service instead of the app.